Drawing the map view can go wrong when the target rectangle reaches past the edges of the destination surface, for example in a window smaller than the editor's layout expects. The view should draw only the part that lies inside the surface, keeping the same map content in the same place, and do nothing when nothing of it is inside.

Right now MapPicture::DrawView takes the rectangle `to` and copies the zoomed map into it as given. It trusts the caller to keep that rectangle inside `dest`. With a small window the layout can produce rectangles that hang off the surface or have no size, and nothing here guards against that. I'll rename the parameter to `area` and, at the top, intersect it with the surface's bounds. If the result is empty, or `cell` is not positive, I return early. Otherwise I shift fromX and fromY by how far the clipped left and top edges moved, so the visible pixels stay where they were.

Clipping once here is better than making every caller clamp its rectangle. It depends on Intersection never giving a negative width, so I also tighten that and add Rect::Empty. The header comment has to say that only the part inside `dest` is drawn. A test should draw with areas partly and wholly outside the surface, and with cell zero. It should check that nothing outside the surface is touched and that the pixels inside match an unclipped draw.